The tunnel should answer a broker's ping, and act on its cancellation, while a long tool call is still running instead of holding them behind it. For that, text frames must be writable from several threads without interleaving. The shutdown close must also not overtake or mangle a reply that is still being sent.

Today the header promises much less. WriteText writes one text frame and returns the failure's text or nullopt, with one more second once the context has ended. Nothing says it may be called from more than one thread. SendShutdownClose sends close 1000 "proxy shutting down" and does not wait for the broker's answer. That was probably fine while every frame was answered in turn on one path. Once pings and cancellations are handled while a call runs, their replies and the call's reply can be written at the same moment. The close can also race a frame that is half out.

So I want WriteText to serialize writes, so that each frame goes out whole and one at a time. The shutdown close should go through that same path, after any frame already going out, and wait at most a second for the broker's close. That bound keeps shutdown from hanging on a silent broker. I am keeping the existing signatures and updating the comments to state the new guarantees.

Tests should pin down three things. A ping sent during a long call is answered before the call. A cancelled call sends no late reply. Replies from concurrent writers arrive intact and in a sensible order.